Today, when the catalogue version check finds a newer server version, the new text sits in a side file, and nothing cleanly promotes it to the local version once an update completes. There is also no clean way to reset the version after the catalogue is lost. A failed fetch of the server version is silently reported as -2. The version should only advance when an update really finishes, never go backwards, never be seen half-written, and fetch failures should be logged.

Right now CheckCatalogueVersion reads the first line of verFile_DB.txt and fetches the server's version file. If the server is newer, it writes the text straight into New_verFile_DB.txt with an ofstream. A reader could catch that file half-written. When the fetch comes back empty it returns -2 without saying why. Nothing in this header promotes the pending version, and no caller can clear both files after the catalogue is found damaged. I want the update runner to read the pending text when an update begins and commit exactly that text when it ends. Committing blindly whatever the file holds at the end is wrong, because a later check may have replaced it meanwhile. So the pending file is removed only if it still equals what was committed.

Both files should be written through a temporary file that is then renamed into place. A commit whose number is not above the local one is dropped, so the version never goes back. RestartVersionFiles removes both files and recreates the local file at version 0, probably through EnsureLocalVersionFile. HttpGet needs an out-parameter that reports why a fetch failed, so the -2 case can log the URL and the reason.

Tests should pin down these cases:
- a stale or lower pending version is not applied;
- a replaced pending file survives the commit;
- a restart leaves version 0.